The main window keeps the open subtitle, its error rows, the error shown, the editor's write-back state and the modified flag as loose public fields that many files touch directly. That state should live behind one correction workflow owned by the window, so its rules stay in a single place.

Right now TfrmPrincipal exposes `subtitle`, `error_rows`, `current_error`, `current_subtitle_number`, `editor_detached`, `editor_checked_text` and `subtitle_modified` as public members. Code across several files reads and writes them freely. For example, guardar_alteracoes2 checks `editor_detached`, bounds-checks the index against the tree and `subtitle_texts`, then writes both. I am moving this state into a CorrectionWorkflow member, declared first so that it outlives every member that refers to it. Each use site goes through `workflow_.subtitle()` for reading or `subtitle_in_place()` for in-place writes. I'm not adding per-field accessors on the window, because that would keep the state scattered.

In this file, carrega_dic and criar_lista_verbos only read the subtitle. Their words list, texts and encoding name come from `workflow_.subtitle()` the same way as before. The open, save, merge and error-log paths also need converting, and every other place that still names the old fields needs a look. A test should show that dictionary loading and the verb list produce the same words for a loaded subtitle as they do today.